The arranging controller handles drag-to-reorder, folder creation and the folder panel. It reaches into the launcher view controller's view (vc_.view_) and calls every drag and panel visual on that one big launcher view: drag image, hidden source cell, grid moves and inserts, creation bubble, folder panel steps and folder title. This ties the arranging logic to the whole launcher view. It is hard to test and hard to split up. The controller should instead talk to just the drag-related and panel-related view surfaces it needs, supplied when it is constructed. Behaviour must not change.

Right now ArrangingController is built from a LauncherViewController and a Scheduler. Every visual it drives goes through vc_.view_. That covers showDragImage and showHiddenCell in the drag session paths, and moveGridItem and insertGridItem while moving the dragged item or the placeholder. It also covers showCreationBubble with LauncherView::BubblePhase, showFolderPanelStep with LauncherView::FolderPanelStep, and showFolderTitle. So the arranging logic depends on the concrete launcher view type and on a private member of the view controller, even though it needs only two narrow groups of calls.

I'll take two references in the constructor: an ItemDragView for drag feedback and grid reordering, and a FolderPanelView for panel steps and the title. I'll store them as dragView_ and panelView_ next to vc_ and scheduler_. The bubble phase enum moves to ItemDragView::BubblePhase and the panel step enum to FolderPanelView::Step. I could have added forwarding methods on LauncherViewController, but that would keep the coupling and only hide it. Injecting the interfaces lets a test or an alternate front end supply fakes.

I'm keeping the split narrow on purpose. vc_.view_.showFolder stays on the launcher view, and the controller still writes vc_.activeFolder_, vc_.pages_ and vc_.currentPageIndex_ and calls vc_.updatePageControl. Moving that state is a separate job. The call sites change their target but keep their arguments and order. For example, draggingSessionEnded still clears the drag image and then the hidden cell after resetDragState, and moveGridItem still animates only when n <= kAnimatedItemLimit. So ordering and conditions should not shift.

The header needs the new constructor and the two new members. Every construction site needs updating: the arranging test world and SimulateWorld. Both probably pass the same view object twice, so that view has to implement both interfaces, which still needs checking. The existing arranging tests should pass unchanged, because they observe the same calls. A useful extra test would build the controller with separate recording fakes for the two roles. It would then check that drag, reorder and bubble calls reach only the drag view, and that panel steps and title updates reach only the panel view.